The main window can only create, open and save a configuration, and "Save" always asks for a file name again, even for a project that was opened from a file. There is no way to take back an edit: a wrong tick, a changed title or background, or a catalogue switch has to be fixed by hand. We need "Save" to write straight into the project's own file, plus "Save As", "Undo" and "Redo". We also want a list of recently used files and the ability to open a configuration by dropping it on the window. Everyday editing should feel as forgiving as in any other editor.

Today TMainForm does all the work itself. It holds the project and the raw widget pointers (Pages_, Background_, the shadow labels, the three check lists, the variables grid). It refreshes titles, background and lists through its own private functions. It also tracks unsaved work: Saved_ and BaseTitle_ are members, a timer re-checks after input, and an eventFilter watches every key and mouse event. SaveClick runs OpenDlg every time through SaveToChosenFile, so the file that was opened is never reused. Nothing records the state before an edit, so there is nothing to undo.

Adding undo, Save As, a recent-files menu and drops straight into this class would make it much larger, and each feature needs the same things: showing the project again, knowing what counts as saved, and updating the caption. So I am splitting the work. TProjectView owns the widgets, bundled into a TProjectWidgets value that LayOut fills, and it knows how to refresh each part. TEditHistory takes a TEditState before an edit and records a named step after it. TUnsavedWork owns the caption and the unsaved-changes question. TFileCommands does open, save, save-as and dropped files. TRecentMenu drives the "RecentMenu" submenu and the "ClearRecent" action. The window keeps the editing commands and wires the pieces together; the eventFilter, MayLeaveProject, SaveToChosenFile, MarkSaved and the other helpers leave its header. I look up the Undo, Redo and recent-menu objects by name through a small Child helper. It throws a logic_error when an object is missing, so a layout mistake fails loudly instead of leaving a command dead.

Each way the project gets edited must become exactly one step. ShowEdited now takes the step's name and the state from before the dialog ran, and records nothing when the dialog changed nothing. UseCatalogue ends any cell edit, takes the whole project beforehand, and records a "каталог" step only after ChangeCatalogue succeeds. When that call raises, the project is unchanged and no step exists. "New" from the menu is also a step. Because undo can bring back a project that used a different catalogue, FollowCatalogue sets the catalogue in use from the project after an open or a step taken back, so tooltips and later reloads agree with what the lists show. Undo and Redo first end an edit in progress in the variables grid, so a half-typed cell is not lost or applied twice.

SaveClick now writes into the file the project came from or was last saved to. Only a project without a file asks, through OpenDlg. A file changed on disk by another program is asked about before it is overwritten. SaveAsClick always asks and proposes the current name. The header comments for OpenFile and OpenDlg change to match: "Save" now writes into the file instead of proposing it.

For drops, I accept exactly one local URL that names an existing file and refuse everything else. I also don't open the file inside dropEvent. I store it in DroppedFile_ and start a single-shot, zero-interval timer. The open runs once the drop has finished, so the unsaved-changes question and any error box do not appear while the drag source is still waiting. Errors go through ReportingErrors like the menu commands.

Tests should pin these down. Save on an opened project writes back to that file without a dialog, and Save As offers the current name. Undo after UseCatalogue restores both the lists and the catalogue in use, and Redo reapplies it. A failing catalogue leaves no history step. A dialog that changed nothing adds no step. Undo during a cell edit commits the cell first. A drop of two files, or of a non-local URL, is refused, while a single file opens through the same path as "Open". The caption mark should also probably follow undo back to the saved state; that depends on TUnsavedWork and still needs a look.